The 计算 menu has envelope commands for moment, shear and axial force, but nothing that runs load combinations. A user who has written a combination file next to the model has no way in the application to compute the internal-force envelopes of each combination. They need a "荷载组合" command, placed in the calculation menu with the other envelope commands. It should behave like the neighbouring envelope commands: enabled when a model is open, with a status-bar and tooltip description, and usable from the menu. Combination results are part of ordinary girder design work, so leaving them out leaves a real gap.

The main frame builds its commands in three places. kViewCommands lists the IDs that are routed to the active view. CreateActions gives each ID a label through AddAction and view(...). CreateMenus lays out the menus, and the calculation menu currently runs from ID_LIVE_LOAD_TYPE through the three envelopes, then a separator, then ID_INFLUENCE_OUTPUT, and then the dynamic commands. A command ID only gets enabled and dispatched if it appears in kViewCommands, so the new ID_COMBINATION has to go there as well as into the action table and the menu.

The combination command belongs with the moment, shear and axial envelopes. It also works on envelopes, only per load combination. So I put it right after ID_AXIAL_ENVELOPE in all three places, before the separator that comes ahead of the influence-line output. Keeping the same order everywhere keeps the code easy to read. The longer menu initializer no longer fits the old layout, so I reflow that call. The entries stay in the same order, with only the new ID added.

I could give it its own top-level menu or a toolbar button, but the current structure suggests neither. The other calculation commands are plain view-routed actions. Routing it through view(ID_COMBINATION) means the view does the work: it reads the combination file, shows the progress dialog and handles cancel. The frame only exposes the command. The string table also needs an entry with a long description and a short name, "荷载组合", after the \n. That follows the format of the other entries, and the label text in CreateActions should match it.

The handler itself lives elsewhere and still needs a look. It has to find the combination file beside the model and report progress. A cancel at the first step must leave no output file and show no completion message. A test should open an example model and copy the matching combination file next to it. It should then check that Action(ID_COMBINATION) is enabled after opening and trigger the action. Cancelling in the progress dialog should produce nothing, and a full run should produce the result and a completion notice. Since the command is listed in kViewCommands, it is probably disabled when no view is open, as the other view commands are. That is worth pinning down too.